The tests for choosing a quiz setting a second time only check the word left on display right afterwards. They say nothing about which word comes next when "New Question" is pressed. Only "Successive" has that covered, in a separate test of its own. That leaves the follow-on behaviour of both directions, the reloads, "Type Answer" and "Infinitives and p.p." unchecked. A change that broke the question order after a repeated choice would go unnoticed. I want every setting in that table to also pin down the next word asked, except where the order is random, and the lone Successive case folded in with the rest.

Today settingChosenAgain_repeatsItsEffect is data-driven over each menu setting. Each row gives the setting's name, how many times "Button2" (New Question) is clicked first, the index that should then be on display, and whether the word is shown in Spanish. The body clicks Button2 that many times. It then applies the setting, probably twice, as the row comments suggest. Finally it checks QuestionIndex, the text in Edit1, and that no messages appeared. Separately, successiveChosenAgain_restartsAtTheFirstWord clicks Button2 four times, triggers "Sequence", clicks Button2 once more and expects Edit1 to read "word". So the one setting whose effect only shows on the following question has its own test, and the others never have their next question checked at all.

The gap is that "leaves the word on display alone" and "asks the next word" are only half the story. What the next New Question produces depends on what each setting did to the cycle's state. I would rather state that once per row than grow more one-off tests. The table already carries the quiz setup, so adding an expected next index as a column is the natural fit. The standalone Successive test then becomes the "Successive" row. That row already starts at index 3 after three clicks and should go back to index 0. I compare through wordAt with the row's spanish flag instead of the literal "word", so it matches how the rest of the test reads Edit1.

Each row's value follows from what the comments already say. Both directions advance two words on from 0, so the next question is index 3. The reloads ("All Words", "New Words Only", a word group) restart the list at 0, so the next is 1. "Successive" restarts the sequence, so the next is 0 while the word on display stays at 3. "Type Answer" and "Infinitives and p.p." leave the word at 3 untouched and simply move on to 4. "Random" is the edge case. Its next word is drawn, so I mark it with -1 and return before the extra click. I want to avoid scripting randoms here, because that would turn the row into a test of the drawing rather than of choosing the setting again.

The comment above the tail rows needs to mention that Successive restarts at the next question. Otherwise its 3-then-0 looks contradictory. The new column needs a comment saying what -1 means. The QFETCH goes alongside the others. The old test function is deleted outright.

What the test then pins down is this. After the repeated choice, the index and word are as before, and no message appears. For every non-random setting, one more New Question shows exactly the word at the expected index, in the right language. That covers the same ground as the old Successive test and adds the other seven rows that had no such check.